When the client database is damaged in a way that hides stored rows, such as a table page that now counts fewer cells than it holds, start-up should not lose the library or leave the operator guessing. Lumivox should keep every row that can still be read, keep the damaged file aside, and tell the operator plainly which tables may have lost rows and where the old file is. It should then fetch the whole library from the server again and fully check the file at the next start. If a run is killed before the operator is told, the next start must still tell them. A database that fails to open should also name the file and the cause.

Today the start-up check mends only damage that leaves every row whole. The fixture shows the two cases that pass as outside the rows: a page that is never used, and fragmentation reported wrongly. For those, the code copies every row into a new, sound file and keeps the damaged one aside. Anything else that fails the integrity check, like a cell, a tree or the free list, may hide rows, and the code has no answer that keeps what still reads. The failure to open is also thin. The operator sees "Failed to open database" and "Please contact", with no path and no reason.

The wanted behaviour for damage that loses rows is close to the existing copy. Every row that reads goes into a new file, and the damaged file is set aside as the one copy. What differs is what follows. The message must not claim that everything was kept. It names the tables whose rows could not all be read. If the new file's foreign-key audit finds rows pointing at missing parents, it gives that count and the parent table. Then the server has to fill the gaps, so I clear `changeLastSychronization`, which makes the next synchronisation ask for the whole library. The unsent changes live only here. If the damaged table is Changes, the message says plainly that unread changes are lost. Otherwise it says they were kept. I also drop the clean-end marker, so the next start runs the full check and does not trust the rescued file.

A run can be killed after the new file takes the old one's place but before anything is told or the sync mark is cleared. So the rescue leaves a note beside the database. The next start finds the file sound, tells the same message, clears the mark and removes the note. I would rather pay a persistent note than tell the operator before the swap, because that could announce a rescue that never finished. The start after that must say nothing more about the database, and it must not add a second aside copy.

For the tests, I generalise the fixture. I add a helper that asserts exactly one aside copy whose bytes equal the damaged file. The existing outside-the-rows test uses it too, and it now also checks that neither the `.clean` nor the `.rescue` file is left behind. The killed-start helper moves out of `StartCheckAfterAnEndTest` into a free function so the told-later test can use it. A library builder makes 30 songs, 2,000 plays, 300 unsent changes and a sync mark.

The parameterised cases lower a leaf's cell count in Songs, Plays and Changes, and an interior page's in Songs and Plays. Songs needs 1,000 rows before it has an interior page at all. Each case pins down several things. The rescued ids equal exactly the ids that read before the start. The other tables keep full counts. The exact message appears, and the "Every song…was kept" wording does not. The sync mark is cleared. Only the Songs cases expect orphaned plays.

A download test checks the point of clearing the mark. It sets the mark far in the future, damages Songs, and starts. It expects a second full pull of songs, after which the song ids match what they were after the first sync. Finally, the open-failure message now carries the path and SQLite's words: "database is locked" for a busy fault and "disk I/O error" otherwise. The test checks that text before "Please contact".